When copying the directory database from the disc to the program's DATA folder fails, the user gets only the fixed Czech message "Kopírování nebylo dokončeno !" with no hint of the cause. They cannot tell a full disk from a read-only folder or a stray file blocking the DATA directory. The message should keep its fixed text, then add a blank line and the reason the copy failed, naming the file involved. Nothing should be recorded, and the program should keep using the disc. Cases the user declined or cancelled should look exactly as they do now.

Today `DiscCopy::run` asks whether to copy, creates the target folder with `QDir().mkpath`, and calls the shell's `copyFile`. On any result other than `Copied` it shows the same fixed text with an error icon and returns `NotFinished`. The shell knows why a copy failed, but that knowledge ends at the call boundary because the only thing that comes back is the `CopyResult` enum. So the user sees one message for several different problems.

I want the shell's `copyFile` to take an optional out-parameter for a reason string, and the `notFinished` lambda to take an optional reason. When the reason is empty the text stays exactly as before. When it is not, it becomes the fixed text, then "\n\n", then the reason. I prefer this to adding more `CopyResult` values and mapping each to a message in `DiscCopy`. The shell is the layer that sees the OS error and the file name, and new enum values would ripple into every caller. A pointer that defaults to null keeps other callers compiling. The fake shell in tests, the desktop shell and any other implementation of the interface need the new signature, and that still needs checking across the project.

The declined, cancelled and "answered No" paths must give no reason, so their dialog text stays unchanged. The fake shell should be able to return a reason for `Failed`. In `notFinished_data` I add a reason column: empty for the first three rows and "\n\ndisk full" for the failed row. That means the fake shell probably needs to report "disk full" when it returns `Failed`. I'll confirm that when I adjust it.

The unit test with the fake shell cannot show that the desktop shell produces useful reasons, so I add `copyFailed` using the real `platform::DesktopShell`. It covers three cases. In the first, DATA is removed and replaced by a file, so the shell should report "nelze vytvořit". In the second, DATA is made read-only (owner read and execute only), which should also give "nelze vytvořit". I skip that row when running as root, because permissions do not stop the superuser. In the third, the disk is full, which I simulate with `RLIMIT_FSIZE` capped at 64 KiB. That should make the shell say "nelze zapisovat".

The disk-full simulation needs care. Exceeding the limit raises SIGXFSZ, which would kill the test, so I ignore that signal during the run. Afterwards I restore the old limit, the old handler and the folder's write permission, so later tests and the temporary directory cleanup still work. These reason strings are what I expect the desktop shell to produce. If its wording differs I'll adjust it there, not loosen the test.

For each row the test checks several things. The outcome must be `NotFinished`, with the "Informace" caption and the error icon. The text must start with the fixed text plus the blank line, and the part after it must contain the expected reason fragment and "ordat.mdb". No path may be stored, `directoryDbPath` must still point at the disc file, and no partial `ordat.mdb` may be left in DATA. That last check matters in the disk-full case, because a truncated file left behind would look like a database on the next run. The shell therefore has to remove whatever it partly wrote.